When a VDI whose parent is a snapshot is mounted, the program first warns that writing to it will make the upper-layer snapshot unavailable, and asks whether to continue. Answering No should simply end the open, with no further dialog and no error claiming the image is damaged, because the image is healthy and the user chose not to go on. Answering Yes should mount it normally. Today a No answer probably leads to a misleading follow-up message. The fix also needs a regression test that covers both answers in one running instance.

The core callback already has a way to end an open quietly for one case: parentMissing_ records that the parent of a differencing VDI was asked for and not given. The snapshot warning is a different case. The person was asked whether to write over the base of a snapshot and declined. I suspect that when the core gives up after that answer, the callback reports the failure like any other. That would put a second box or a "damaged" line in front of someone whose image is fine.

I plan to add a separate flag, snapshotDeclined_, to CQVCoreCallback. It is set when the warning is answered No, and the reporting path checks it so the open ends without a word. I am not reusing parentMissing_. The two situations mean different things, and the missing-parent path may want its own message. The reporting code needs a look to find exactly where the failure text is produced, so both flags are honoured at that point. Nothing should stay stuck afterwards. The second mount of the same file, answered Yes, has to work in the same running instance, so the flag must not outlive its own open.

Building a differencing VDI needs a script, because no tool makes one. The jxmount tests already carry an inline Python builder. I am moving it into a shared script, JX_VDI_SNAPSHOT, and giving it a --by-id mode in which the parent sits beside the child, named by its identifier, as a real snapshot is. The existing refusal test calls the shared script, and a new jxmount test checks that writes go into the top image and the snapshot's bytes stay unchanged.

The new UI test builds a small FAT partition with hello.txt, converts it to base.vdi and makes top.vdi over it by identifier. It scripts the answers No then Yes. It waits until the log records the warning answered with 7. Then it sleeps 1500 ms and requires that nothing more was logged after that line. It also requires no "damaged" in the errors and no drive V. Anything the program says after No would come at once, so the pause is enough to catch it. The second mount is answered Yes and must show hello.txt with its contents. After unmountall the drive must be gone and the first instance still alive.